Every link the catalogue crawler and the book downloader join to a site reparses the same origin, and then parses the joined URL too. Large catalogues and books with many chapters make this costly. Joining should be cheaper for ordinary path links, and refusals should not change.

Today joinSiteUrl takes the origin and a link. On every call it builds a std::string from the origin and runs parseHttpUrl on it. It then glues origin and link, encodes spaces, parses the result, and checks it for validity, user info and same origin. CatalogueCrawler::run and BookDownloader::startBook call it once per link with the same origin each time. I want a header-declared SiteLinkJoiner that parses the origin once in its constructor. Its join handles a plain "/..." link by gluing it directly. That shortcut is only sound when the origin is a bare scheme plus authority: valid, with no user info, and with nothing among / ? # @ or backslash after "://". It also needs every character of the link to come from a set that cannot end the path and that libcurl treats as path. Anything else falls back to the full check. I keep joinSiteUrl as a thin wrapper so other callers still work.

Because the joiner is immutable, it is usable from any thread. BookDownloader can hold it as a const member in place of origin_. Tests should pin down several things. Plain paths on a bare origin should give origin + link. An origin with a path or user info must not take the shortcut. Links with spaces, "?", "#", "@" or backslash should get the same verdicts as before. An invalid origin should still be refused with its message.